Across the test suites, every parameterized instantiation repeats the same hand-written lambda that names each generated test after its case's name field. This is duplicated boilerplate in many files. It should be written once and shared, so that new parameterized suites stay short and name their cases consistently.

In this file the EachCall suite is instantiated with ValuesIn(kCalls), followed by a lambda taking TestParamInfo<CallCase> that returns info.param.name. The other parameterized suites use the same lambda with only the case type changed (FileCase, MapKeyCase, RefusalCase, AliasFailure, BadgeCase, and more). Some spell it ::testing::TestParamInfo and some testing::TestParamInfo. The only thing that varies is the parameter type, so a single shared helper in the test support area fits. It can be a generic name generator that reads .name from whatever the param is. Each call site then becomes NamedCases::ByName(), and each file needs to include support/NamedCases.h.

The generated names must stay exactly the same as before, since filters and CI reports probably refer to them. The helper has to return the name as a std::string. It also has to work with case names stored as const char* or as std::string, because each case struct may declare its name field differently and that still needs a look. I would rather not touch the case structs themselves. The check is that the suites still compile and list the same test names.